Updating an existing zip archive can fail once the finished temporary archive has to be copied next to the destination. This happens when the temporary folder sits on another volume than the archive, or on a platform whose rename will not overwrite an existing file. The final step then raises "cannot replace archive" even though the copy succeeded. The update should succeed in those cases, keep old entries, add the new ones, and leave no stray temporary files.

Today replaceArchive first tries platform::renameEntry(temp, dest). If that fails, it copies temp to a sibling path beside dest, removes temp, and renames the sibling onto dest. The renameEntry contract only promises a rename within one volume. It may or may not replace an existing `to`, so the final rename onto an existing dest can fail. Then we throw OvexError and delete the sibling, which loses an update that had completed. I will make the fallback remove dest before renaming the sibling onto it. Copying beside dest first still matters, because a failed copy must leave dest untouched. A brief window without dest after the delete is probably acceptable next to failing every time. I will also document on renameEntry that callers must handle both replacing and non-replacing behaviour. The first rename attempt stays as it is, since on the same volume it may already replace dest.

The new test forces the cross-volume path by pointing TMPDIR at /dev/shm, and skips if that folder is missing. It presumes the temporary archive location honours TMPDIR, which still needs a check. The test restores TMPDIR afterwards, or unsets it if it was unset before. It pins down five things: the zip returns true, the old entry survives, the new entry is present, the temp folder is empty, and the test directory holds exactly two entries, src and dest.zip, so no sibling copy is left behind.